When the feedback reading falls below the 0.2 V floor, the regulation silently holds the previous sample. When it sits at the converter's full scale, nothing is said either. Operators cannot tell, live or afterwards, that the feedback was frozen while the order kept acting. Each cycle should record whether the reading hit a sensor limit, so runs can show, time and warn about it.

Today ConditionFeedback converts the counts to volts. If the result is under the file-local kFeedbackFloor of 0.2, it quietly substitutes SampleHistory[0]. Then it averages Sample with the nine history values. No trace of that substitution survives the cycle, and a reading at the converter's top is not noticed at all. The floor constant is now needed by other code, so I move it to the shared header as kFeedbackFloorVolts and drop the local copy.

In ConditionFeedback I set s.FeedbackLimit to FullScale when counts reach kFullScaleCount, otherwise None. A substituted reading below the floor then overrides that to Floor. A reading cannot be both, and the floor case is the one that alters the data. RecordSample must copy FeedbackLimit into FeedbackLimits, and ClearRecord must reset them. A test should drive a speed run into the floor. It should check that the feedback stays flat while the integral keeps falling and that the limit entries read Floor.